The clerk has no way to keep rules for the exam times, such as a fixed time, papers sitting together, papers on different days, or a cap on exams per day. These should be saved in the database and obeyed when times are spread. That needs a new schema version. Files made by earlier versions, including today's current ones, must upgrade on opening, keep all their rows, and end up laid out exactly like a new file. A failed, locked or concurrent upgrade must still behave as it does today. Emptying the term must clear the rules too.

The schema upgrade tests assume version 3 is the newest. All but one of the tests that open an older or damaged file check that `PRAGMA user_version` reads "3". `olderVersionGainsTheLaterTables` has two data rows. One is a version-1 file with no invigilator tables, no seat table and no `ps`/`ls` on `t_js`; the other is a version-2 file with no seat table and no room-layout columns. `twoProgramsUpgradeAtOnce` builds its shared file by dropping `t_jkap` and `t_jkjs` and setting version 1. Both programs then count `t_jkjs`, and the test currently expects the version to read "2" afterwards.

The rules are being stored in a new `t_pkyq` table, added to the upgrade code as step 4, so a fresh database now reports version 4. Every "3" assertion becomes "4", since each of those tests checks that an upgrade reached the latest version, not version 3 as such. The newer-file refusal tests and `currentDatabaseIsLeftAlone` do not name a version, so I leave them as they are.

In `olderVersionGainsTheLaterTables`, each older version now also lacks the rule table, so the version-1 and version-2 rows drop `t_pkyq` as well. I add a version-3 row that drops only `t_pkyq`. That row matters most, because it is the exact shape of every file in use today. The test runs a `noSeats` prelude before the drops. That prelude belongs to files older than the seat step, so it should run only when the version is below 3. A version-3 file already has its seats and whatever goes with them, and running the prelude there would strip things that version 3 really has. After upgrading, the test already compares the full layout of `sqlite_master` and `t_js` with a fresh file. That comparison now also pins down that the new table matches what `data/schema.sql` creates, including STRICT, the collations and the defaults. The checks on roster rows and room rows show that nothing else moved.

For `twoProgramsUpgradeAtOnce`, I could keep the version-1 setup and extend its drops, but the point of the test is the race between two programs, not how many steps run. I switch it to a file one version old: drop `t_pkyq`, set version 3, and have both programs count `t_pkyq`. Each program must see "0", whichever one did the upgrade. The final layout must equal the fresh one, and the version must read "4". The comment above the test also needs to stop saying "version-1".

There are a few edge cases to keep in mind. The failed-upgrade test drops `upgrading_t_js`, and the locked-upgrade test retries after a lock, so both still end at the latest version, now 4. The column-with-data test only reaches the final version once the extra `lou` column is emptied, and that too now means 4. I am not sure every file with version 3 written into it really has `t_zw` and the layout columns, so the version-3 row should set up nothing beyond dropping the rule table.

Outside this file, the upgrade steps gain `{4, ruleTables}`. Term initialisation in `TForm12` must clear `t_pkyq` along with the invigilator and seat tables. Its test should check that the table is empty afterwards and that the first backup copy still holds the rule. Reading that copy needs a static `rowsOf` on `TestDatabase` that takes a path.